In the divisions form, lowering a division count that would drop a division holding teams asks whether to go ahead. Answering No restores the count to the highest division that still holds teams, but the kept divisions lose the formats they had. After choosing No, those divisions should keep their formats exactly as they were before the edit.

When a count box changes, countChanged rebuilds divFormats_ from the new counts straight away, unless Loading is set. It then calls removedDivisionCheck, and that asks the question. On No, the check selects the box and puts the count back to highest. By then the rebuild has already dropped the format rows for the divisions above the lowered count. Setting the text back probably fires countChanged again, which rebuilds from the reduced formats. So a division like R3 comes back with a default format instead of the one the user picked.

A second rebuild cannot recover what was lost, so I'll snapshot divFormats_ in countChanged before the rebuild. I'll pass it to removedDivisionCheck as a const reference and restore it on the No path before resetting the text. The follow-up rebuild then starts from the original formats. I still need to confirm that rebuildFormats keeps existing rows for divisions that survive. The Yes path and the early returns stay as they are, and the header declaration changes too. A test should set a format on Regular Division 3 and lower the count. After answering No, it should check that DivFormats still has R3 with format 1.